The BusyProgress test accepts either "first" or "third" after two quick reports, even when they land within the same frame. That loose check can hide a regression where throttling stops working. The test should require "first" whenever the reports really fall within one frame, and still pass on a slow, loaded machine.

Right now the test reports "first", then "second" and "third" back to back. It checks that the window's events still pass (passes equals 3). For the label it allows either "first" or "third". The reason is that a loaded machine can take a whole FrameMs over those two calls, and then the progress legitimately shows the newer name. But allowing both everywhere means the test no longer checks that names within a frame are held back.

I'll start a QElapsedTimer just before reporting "first". It starts before the progress records its own time, so it can never measure less time than the progress does. If it reads under FrameMs after "third", the progress cannot have seen a full frame go by, so the label must still be "first". Otherwise I skip the label check, because either later name is acceptable there. The passes check and the later check for "fourth" after qWait stay as they are. The file probably needs an include for QElapsedTimer.